The statistics pass and the roster check do nothing yet, so the rules, team, player and summary grids are never filled from the running game. They should be rebuilt from the game's memory, and the roster check should run that pass first. Live reporting stays inactive.

Today readstat and CheckRoster are empty bodies in the file that collects the match steps still waiting on the game log and live reporting. Both now get real implementations: the statistics pass, with a block-read path and a value-by-value path, and CheckRoster in its own file. Keeping the empty bodies here would define them twice, so they go. SaveLog and SaveStat stay empty because their work in the game log is not written yet.

The new pass ends by sending the live reports of the summary's newest row, to IRC and to HTTP. I declare these as SaytoIRCAboutNewEvent and SaytoHTTPAboutNewEvent, taking the summary GridModel. Per this file's header, the program is never connecting and never logged in, so I stub both here next to the existing IrcDisconnect and PostHttp stubs. I do not guard the calls inside readstat. Writing those reports comes later.

A test should check that the block-read pass and readstatValueByValue leave every grid cell and the game state panel the same. The language-text test also gains the log checker window (TForm3), which needs a log reader that reads nothing.